When LW10.CSV is a symbolic link to a log kept in another folder, for example a synced one, upgrading the configuration should convert that real file in place and leave the link intact. Today the link itself gets replaced. Users who keep their log elsewhere rely on the link.

UpgradeLogFile writes the converted log to LW10.NEW in the configuration folder, renames it over LW10.CSV and syncs that folder. If LW10.CSV is a symlink, rename replaces the link with a regular file. The link is gone, and the synced copy elsewhere keeps the old five-field format. To fix this I resolve the log first and use the folder of the file it names. The temp file is created there, renamed over the target path, and that folder is synced. Keeping the temp file beside the real file also keeps rename inside one filesystem. Overwriting the link's target through the link would lose the whole-old-or-whole-new guarantee. LW10.IKO and error messages still use csv in the configuration folder.

The header comment needs to say where LW10.NEW goes when LW10.CSV is a link. The test makes LW10.CSV a link into a temp dir and runs the first load. It checks that the link survives, the real file holds the new log, LW10.IKO holds the old log, and no LW10.NEW is left beside the real file.